The benchmark's header comment says nothing about how to read its counters. It does not explain what the ratio, lost and peak-thread figures mean. Its advice to run all long benchmarks in a single filter also muddles their memory figures. The faults benchmark reports requests per upload but misses connections that were cut off before a request arrived. The header should explain the counters and advise running the long benchmarks one at a time, and the faults benchmark should also report connections per upload.

Today the header suggests a combined filter, 'Burst|Faults|Hanging', for the long benchmarks. Memory and thread peaks are probably process-wide, so runs that share a process blur each other's figures. I'll advise naming one at a time instead, with Burst503 as the example. The counters are also undocumented. A reader sees `ratio*`, `lost` and `threads_peak` with no definitions. I'll define them in the same comment: the ratio is upload time over the floor's time. `lost` counts uploads that returned 0 yet were neither answered 200 nor found in the cache file. `threads_peak` includes the host main thread, the collector thread and the sampler thread.

In BM_Faults, the `requests_per_upload` counter only counts requests the collector fully received. A post that faults cut off early therefore disappears from it. I'd rather keep that counter and add a sibling, `connections_per_upload`, built from collector.Accepted() over kFaultUploads. Comparing the two then shows how many posts were truncated. I still need to check that the collector exposes an Accepted() count of accepted connections. A check worth doing is that connections_per_upload is never below requests_per_upload.